In hexadecimal mode, a typed byte such as 3F can be taken for the wildcard, so the search window's results disagree with what trawlex-cli -x finds for the same input. A typed hex byte should always mean that exact byte, and only a typed wildcard should match any byte. Tests need a way to compare the window's results with the CLI's.

The test support header can already read a search's result files through tw_test::read_results on the harness's TW_found, and it can report popup marks. It has no way to run trawlex-cli and compare its output. The new hexadecimal tests want to state "the window finds what trawlex-cli -x finds", so the support header needs two helpers that produce the same shape. One starts the binary at TRAWLEX_CLI_PATH with QProcess and returns its sorted "PATH<TAB>OFFSET" lines. The other turns each FoundFile's path and offsets from the last window search into the same lines, also sorted. Sorting is needed because the CLI and the window may list files in different orders.

There are edge cases. A process that never finishes within 30 seconds returns a "<no end>" line, so the comparison fails visibly and does not hang. An exit code above 1 adds the error output as one line, which keeps CLI failures readable in QCOMPARE, while 0 or 1 counts as normal. TRAWLEX_CLI_PATH has to be defined by the build for the test target, and that still needs checking. The tests should pin down that escaped bytes, moved wildcards and Ignore case give matching lists.